The decoder's second reading mode, turned on with -a, is called "soft" in the Decoder field, the tool's help text, the start-up log, the stats JSON and the metrics. Users need one consistent name, "improved", for this mode everywhere, so that what they pass, see logged and query all line up.

Today Decoder::soft_reading carries the -a choice. The daemon and morvix-decode copy it from their parsed options, and the soft-path checks in soft_waiting, skip_identical_retries and note_search_moved read it. The start-up log and the stats JSON print "soft" or "literal", and a metric is exported as soft_reading. I am renaming the field to improved_reading and changing the reported word to "improved". The internal d.soft state and the per-frame JSON "soft" object stay as they are, since they describe the algorithm's own measurements and not the mode's name. The metric help text still says "read softly", which I may want to reword later.

In this test file the Reading struct's soft_reading member becomes improved_reading, and the realignment of its comments follows from that. The instantiation's name string changes from "soft" to "improved", which also renames the generated test case. The other tests that set the field need the same rename. This test should still pin down that both readings decode split datagram streams the same way a whole file does.